The end-to-end test for the context-menu plug-in defines its own copies of the preferences helpers: the preference domain, a setter that writes and synchronizes a key, and builders for menu groups and items. Other plug-in tests probably need the same helpers, and copies drift apart. The helpers should live in one place that every plug-in test shares, and building the top-level menu should no longer mean spelling out its group name by hand.

Right now this end-to-end test holds a private kDomain string for the plug-in's preference domain. It also has a Set function that calls CFPreferencesSetAppValue and asserts that CFPreferencesAppSynchronize succeeds, plus Group and Item builders that produce the dictionary-and-array shape the plug-in reads from MenuItems. The test builds its root by hand as Group("OVRoot", ...). That magic group name is a detail of the plug-in's format, and it gets copied into every test that writes a menu.

I'll move Set, Group and Item into a shared header under tests/cmplugin, MenuSettings.h, together with the domain. I'll also add a Root builder that wraps the "OVRoot" group, so tests say what they mean. The test then includes that header in place of platform/Preferences.h. That header probably still comes in through the new one, since PlistValue and the CF preferences calls are needed there. kPlugIn, LogPath and Host are specific to this test and stay local.

One edge case: Set uses ASSERT_TRUE, which returns early only from a void function. It has to stay a void helper in the header, and it needs gtest included there. Any other plug-in tests that keep their own copies of these helpers need a look, and they should switch to the header too. Otherwise duplicate definitions in anonymous namespaces may clash or shadow. Behaviour should not change: the test still checks that choosing "Up" under "Servers" sends the files and that the listing follows.